When a user adds an "other file" to a project and the path names a folder that is not spelled with a trailing slash, the folder is accepted. This includes a symbolic link to a folder. It then appears in the project as a missing file. Such paths should be rejected with the same "names a folder" error that slash-terminated paths already get.

Right now Project::NewOtherFile asks disk::FindOnDisk for the disk's spelling of the path. It calls Invalid only when that spec ends in '/'. I'm not sure whether FindOnDisk appends a slash for every directory or only sometimes. A symlink to a folder probably doesn't get one, and a plain folder name typed without a slash may not either. Either way the check lets it through, OtherFileItem::Create makes an item for it, and the item shows up as a file that is missing. So the slash test can't be the only guard.

I'll keep the slash test and add a ::stat on the spec, rejecting when S_ISDIR holds. I'm choosing stat over lstat on purpose: stat follows links, so a link that points at a folder is rejected too. I need to add sys/stat.h. If the path doesn't exist, stat fails and we fall through as before, so new files that are not yet on disk still work. Tests should cover four cases: a real folder given without a slash, a symlink to a folder, a symlink to a regular file (which is still accepted), and a nonexistent path (also still accepted).